Every posterior mode search today also factors the Hessian at the mode, even when the caller only needs the mode. Some callers go on to form ΦᵀWΦ at the mode anyway, inside a larger product they already compute, so the separate Hessian build and Cholesky is wasted work on large N×M problems. Callers need a way to get the mode alone.

LaplacePosteriorMode runs the Newton search, falls back to LbfgsPosteriorMode when it must, and always ends by building LogisticPosteriorHessian at the mode and taking arma::chol of it. A caller that only wants the mode, or that will form ΦᵀWΦ at the mode as part of a product it needs anyway (probably the rebuild pass over the basis), still pays for an M×M Gram over N rows plus a factorization. I'll move the search into a new FindPosteriorMode that returns a LaplaceModeResult with hessian_chol left empty. LaplacePosteriorMode then becomes a thin wrapper that calls it and adds the Cholesky, so existing callers keep the same behaviour and signature, including the defaulted observation weights and checkpoint.

The "unknown likelihood" exception text still names LaplacePosteriorMode, which is acceptable for now. Tests should check that both functions give the same mode and used_lbfgs flag, that hessian_chol is empty from FindPosteriorMode, and that it is still filled by LaplacePosteriorMode.